The slide show program opens JPEG, TIFF, PNG, WebP and JPEG XL pictures, but not HEIF or AVIF files. These are now common from phones and from modern export tools. Today such files are not counted as pictures when a folder is scanned, and they never reach the loader. I want HEIC and AVIF files, recognised by their bytes as the other formats are, to load like any other picture. They should keep correct orientation and colour, including files whose colour is described without an embedded profile. The folder messages and documentation should name the new formats.

The platform decoder header lists its containers in `ContainerFormat` as Jpeg, Tiff, Png, Webp and JpegXl. `signature_format` and `open_image_decoder` are documented for those five only, and the same list of five appears in the folder check's error message, in its test, in `is_image_file`'s comment and in `image_read`'s comment. HEIF and AVIF share one container family, so I add a single `Heif` value rather than two. Both the header and the callers' text then say "HEIF or AVIF". The signature check itself probably needs a look to recognise the brand in the box at the start of the file within `signature_bytes`.

libheif hands back interleaved RGB, but the decoder's rows appear to be laid out in blue, green, red order like the other paths. So I need a small `rgb_to_bgr` helper next to `alpha_on_black`. Alpha still goes on black, as for PNG and WebP.

Colour is the harder part. Many HEIF and AVIF files carry an ICC profile, but AVIF often describes colour only by nclx/CICP codes, for example Display P3. The loader collects a profile for each colour picture, so for those files the decoder must make one. I add `rgb_profile`, which builds an RGB profile from white, red, green and blue chromaticities and one tone curve. The curve is given as Little CMS parametric type 4 with {g, a, b, c, d}. I also add `srgb_curve` with sRGB's constants, since Display P3 shares that curve. I use one parametric curve instead of a table per primaries set because it covers the common transfer functions exactly. The function returns empty when Little CMS cannot build the profile.

On orientation, HEIF's own irot/imir boxes take precedence, so an EXIF orientation tag must not turn the picture a second time. The tests need to pin down the following:
- an Adobe RGB HEIC and a 10-bit AVIF load with their embedded profile;
- an AVIF with alpha lands on black;
- an AVIF rotated and mirrored by its boxes comes out the right way;
- a HEIC made from a turned JPEG is not rotated twice;
- a CICP 12/13/6 AVIF gets a made profile.

Each is compared against heif-convert's output. The benchmark should also time image_read on a HEIC against a bare libheif decode.